Flat speed buttons on the main form never show a frame until they are pressed. At rest they are just a patch of button-face colour with a caption or glyph, so the user can't tell they are clickable, and nothing changes when the mouse moves over them. They should behave like classic flat toolbar buttons. A thin raised frame should appear while the pointer is over an enabled button and go away when it leaves. The sunken look while pressed stays as it is, and disabled buttons stay flat.

Today `ControlSet::DrawItem` paints a non-push speed button by filling the rect with `COLOR_BTNFACE`. It draws a `BDR_SUNKENOUTER` edge only when the item is pressed. The owner-drawn button gets no mouse-over state at all, so `DrawItem` has nothing to base a hover frame on. The button control doesn't report hover to its parent in the owner-draw path, so the state has to be tracked per control and kept where `DrawItem` can read it.

I'll add a `hot` flag to `Entry` and subclass each `SpeedButton` in `CreateWindowFor` with `SetWindowSubclass`. I pass the entry index as the subclass id and `this` as ref data, so one static `FlatButtonProc` can find its entry without a lookup table. A full window procedure or a timer polling the cursor would both be heavier; comctl32 subclassing is the lighter fit here. On the first `WM_MOUSEMOVE` while not hot, I set `hot`, ask for `TME_LEAVE` via `TrackMouseEvent`, and invalidate. Guarding on `!entry.hot` keeps from re-arming tracking and repainting on every move. `WM_MOUSELEAVE` clears the flag and invalidates. On `WM_NCDESTROY` I remove the subclass, and every message still goes through `DefSubclassProc` so clicks work as before.

In `DrawItem`, pressed still wins with the sunken edge. Otherwise a hot and enabled button gets `BDR_RAISEDINNER`. One thing to keep in mind: the index stays valid even if `entries_` is reallocated after the windows exist; it should be reached through the index, never through a pointer held across calls. A test should check that `hot` flips on a mouse move and back on mouse leave. It should also check that a disabled hot button draws no frame.